The benchmarks cover receiving, redrawing and framing, but nothing in them measures the new session recording or the opening of a recorded session. We need to know two things. First, what writing every frame to disk as it arrives adds to the cost of receiving a frame, and how many bytes each frame takes, so that the size of an hour of recording can be estimated. Second, how long "Ouvrir" takes on a session file as large as the history, including the longest single step the window blocks on while the file loads.

Today the benchmark file times a frame's reception with and without a redraw, plus framing of a raw stream. Receive_scope now hands each decoded frame to the enregistreur when it is active, so the live path has a second cost that no benchmark sees. The other new path is reading a session back. The window loads it in slices on a single-shot timer, chargeur_ driving chargeTranche, so that the UI stays responsive. Nothing measures how long a slice takes or how many there are.

For the recording cost I want the same setup as BM_ReceiveNoRedraw, so the two numbers can be compared directly. I'll use withRing, untick Run/Stop, and alternate the two prepared frames through Reception, but start the enregistreur into a QTemporaryDir first. If demarre fails I skip with an error rather than time a run that writes nothing. Afterwards I read trames() before arrete() and divide the file's size by it to get a bytes_per_frame counter. I guard with max(1, …) so that a run with no frames never divides by zero. One argument is enough, and I'll use Arg(1) only. The integration tool gets a matching "record" mode so the figure also exists at the board's real rate, along with a count of frames not written.

For opening, a microbenchmark of the reader is better than driving the window's timer. The timer would mix in event-loop latency and make the per-slice figure meaningless. So I build the file once outside the timed loop. I write kCapacite frames with an Enregistreur, so the session is exactly as large as the history can hold. Each frame is decodeFrame of one of the bench's two frames with its first byte dropped, stamped 34 ms apart. Inside the loop I create a Chargement sized to the capacity, ouvre the path, and call avance and prend until avance returns false. I time each slice with QElapsedTimer and keep the maximum in milliseconds. The whole loop gives the file's total load time, and longest_slice_ms is the figure that matters for responsiveness. I also report the average number of slices per iteration.

Edge cases: the final prend after avance returns false must still be counted, and the loop form handles that because it runs the body once with more becoming false. The Enregistreur writing the file sits in its own scope, so it is destroyed before the read. I'm assuming its destructor closes and flushes the file, which needs a check. Otherwise the reader could see a truncated file, reported as coupee, and time the wrong thing. The benchmark needs new includes for Chargement, QDateTime, QElapsedTimer, QFileInfo and QTemporaryDir.

Correctness itself belongs in the unit tests, not here. Those tests should pin down that each frame is readable from the file while recording is still running, that the last frame read equals the last one written, and that a path that cannot be created makes demarre return false with a non-empty erreur and leaves the recorder inactive.